When a figure or sub-figure is dumped, each of its instance attributes (caption, label, context, placement, double) is fetched by name every time. The library always builds these instance dicts the same way, so the position of each entry is known in advance, but nothing uses that. The watcher registration for both types also passes a bare `2` whose meaning is not stated anywhere. I want attribute reads during dumping to be able to use the known layout. I also want the layout written down in one place so the dump code and the watcher registration agree on it.

Right now `write_figure_body`, `dump_figure` and `dump_subfigure` read their attributes through `instance_attr(self, <name>_attr)`. That is a name lookup each time, even though the library itself creates the instance dicts with a fixed order. A sub-figure gets caption, label and context; a figure gets those three and then placement and double. Separately, `create_types` calls `watch_instance_type(figure_type, 2)` and `watch_instance_type(subfigure_type, 2)`. That `2` is the context entry's slot, but a reader has to guess this. If the layout ever changes, the literal and the dump code can silently drift apart.

My plan is to record the layout once, as named positions at the top of the anonymous namespace. Each lookup then passes both the attribute name and its expected position to `instance_attr`. The watcher registration uses the context position instead of the literal. I keep the name alongside the index rather than switching to index-only access, because these are ordinary Python attributes. A user can reassign or delete one, a subclass can add its own, and the dict may be rebuilt in a different order. The index only works as a hint. When the entry at that position is not the expected key, `instance_attr` has to fall back to the plain name lookup. I also considered moving the attributes into C-level struct slots. That would change what Python code sees, and the watcher machinery is built around the dict, so I'm keeping the dict.

`instance_attr` needs its signature extended to take the position. How it validates the hint still needs a look wherever it is defined: it must check that the key stored at that slot really is the requested name before trusting the value. Positions past the end of a shorter dict must also be handled. A sub-figure has no entries at the placement or double positions, but those are only asked for on figures. Every other caller of `instance_attr` elsewhere in the project has to be updated too. `watch_instance_type` keeps its current meaning; only its argument becomes named.

The edge cases I care about are these:
- a caption or label that has been reassigned, which stays at the same key and position;
- an attribute deleted and re-added, which probably moves to the end;
- an instance of a user subclass whose `__init__` sets extra attributes first;
- a missing attribute, which must still raise the same error the name lookup raised.

Error returns stay as they are; each call site still checks for an empty `Ref` and returns -1.

Tests should pin down that dumping a normal figure and sub-figure produces the same output as before. The same must hold after the user reassigns caption, label, placement and double, and after deleting and restoring one of them so its position shifts. A subclass that reorders the dict must still dump correctly. Finally, the context watcher must still fire for both types, which confirms the named position matches the old `2`.